On high-DPI screens, text is blown up from the pixel glyphs by whole pixels, so it looks blocky. Text on such screens should instead be drawn from the font rasterised at the screen's device scale. The pixel glyphs, and every measurement taken from them, must stay exactly as they are, so layout does not shift.

Today a glyph_table holds one glyph per code: width, height, coverage and an ink list. Anything drawing at a higher device scale can only magnify those pixels. I want each table to also carry a second table of the same font rasterised at scale times its size, and to link each pixel glyph to its counterpart. The link is a raw `device` pointer plus `device_scale` on the glyph. The second table sits in a shared_ptr to a const glyph_table, so copies of the table share it and the pointers stay valid. The alternative, a second table handed around beside the first, would make every drawer find and match them itself.

A counterpart is linked only when the code is present and the device glyph is exactly scale times the glyph's width and height. A glyph that fails the check keeps a null pointer and is magnified as before. A scale of 1 or less removes the set. clear() and set_glyph must drop the link, and setting the set must bump the generation. Tests should pin down the exact-size match, reset on scale 1, and the link being dropped by set_glyph.